The sensor's hardware limits are written as bare numbers in several places. Examples are the calibration data buffer size in the transfer code, the firmware image bound and the command line length. Nothing keeps those copies in agreement. The limits should be stated once, so every tool, the simulator and the tests follow the same values.

Today kMaxCalibrationDataLength in this header is the literal 0x400000, the size of a sensor's calibration data buffer. The same kind of fact sits as its own literal elsewhere: the update tool's image bound and the simulator's reserve are written as 64 MiB, and the simulator's command line length is 1024. None of these copies is tied to another, so changing one leaves the others wrong with no warning. I'm moving the sensor's limits into a shared header in the suite namespace and pointing each user at it. Here the constant keeps its name and its role as the bound for transfers, but it takes its value from suite::sensor::kCalibrationDataBytes, so callers don't change.

The value has to stay equal to 0x400000, or the bound on transfers moves. Other places get tied to the same value. Quorra's largest v3 and v4 file sizes get a static_assert against the buffer size, so a mismatch fails the build rather than a test. The terminal test should read the sensor's line length from the shared value instead of comparing two separate constants.